The font-list print test is fragile. It assumes that pdftotext returns words in layout order. It also uses long font names such as "DejaVuSerif", which can run into the sample printed in the next column, so the words merge and the count comes out wrong. When that happens the test fails on a bare count and gives no clue why. The test should check the column positions reliably whatever order the extractor reports, and a failure should show what text was actually found.

At present the test fills ListBox1 with "DejaVuSans", "DejaVuSerif" and "Liberation" and calls PrintButtonClick. It then requires exactly six words from test::pdfWords and builds the list of x positions in whatever order pdftotext emits them, rounding each to 100. The expected lists assume strict reading order: 0, 500, 1000, 1500, 0, 500 for two fonts per line, and 0, 500 three times otherwise. The fixed columns are 500 pixels wide, and a name longer than its column runs into its own sample. pdftotext then joins the two into one word, or places it oddly, and the test breaks for reasons that have nothing to do with the layout being checked.

I'll use short one-word names, "Sans", "Serif" and "Mono", so each stays clear of the next column. I'll update the comment to say why the names are short. I won't loosen the expectations, because the column positions are the point of the test. Before comparing, I'll pair each word's top (rounded to tens) with its left (rounded to hundreds) and sort the pairs, so the order is line by line and left to right. That way the test no longer depends on the extractor's ordering. Words on the same line share a rounded top; I'm probably fine with tens, given the line spacing. The bare count check becomes QVERIFY2 with the joined pdfTexts, so a mismatch prints what was actually extracted. That needs the algorithm header for std::sort.